The values that live for the whole run sit in the game namespace as dozens of loose globals. These include score, monsters, bonuses, level, lives, players alive, current level, level count, last key, wrap limits, game type, start options and the level being played, mixed in with wave volume, directories and music files. Nothing groups what a game's course depends on. So the intro's demo cannot copy and restore a game in one step, and a recording cannot easily note it. The game state and the program's setup should each become a single value, and every caller and test should read them that way.

Right now the globals header declares `PlayerRecord` plus inline reference aliases `Score`, `Monsters`, `Bonuses` and `Level` that point into it. It also declares separate externs for `Lives`, `PlayersAlive`, `CurrentLevel`, `LevelCount`, `LastKey`, `WrapMaxX`, `WrapMaxY`, `WaveVolume`, `GameType`, `StartOptions`, `ProgramDir`, `SettingsDir` and `MusicFiles`. `GameLevel` lives somewhere else again, reached unqualified from the state dump and the game frame. To save a running game and put it back, the intro's demo would have to list every one of these by hand, and it would break each time a new one appears.

I am splitting the values into two structs with one instance each. The first is everything the course of a game depends on besides sprites. That covers the player's high-score record, lives, players alive, current level, level count, last key, the wrap limits, the random seed, the game type, the start options and the level being played. The second holds where the program reads and writes and how loud its effects play. Wave volume belongs with setup, not with the game. If the demo restored the game state and volume were part of it, a volume change made during the demo could be undone. Because the level being played moves into the state, the header now has to include the level header.

I could keep the old reference aliases (`game::Score` and the rest) pointing into the new struct, so that callers compile unchanged. I am not doing that. It would leave two names for the same storage. It would also hide which reads belong to the copyable state and which belong to setup, and that split is the whole point. So every use is qualified: `game::State.Player.Score`, `game::State.CurrentLevel`, `game::Setup.WaveVolume`, and so on. The player's record keeps its place as a field, so a new high-score entry still stores it as it is.

Many places need the rename. `StartLevel` and `GameFrame` read lives, the current level, players alive, the game type and the level's bonus level and player point. The state dump reads start options, wave volume, game type, the score fields, lives, the level counters and `LastKey`. It also reads the level's name, bonus level, monster count and map size. In the menus tests, every direct read or write of the old globals becomes a read or write through the two instances. `ResetGlobals` still runs between tests. I need to check that it rebuilds both values from their defaults, so that `WaveVolume` starts at -5000 and `GameType` at `gtFeatures` as the tests assume.

The menus tests should pin down the same behaviour as before under the new names. On the wave volume test, the test sound plays at the old volume, -500 in one case and -9500 in another. Stepping up reaches 0, stepping down then reaches -1000, and from -9500 it clamps at -10000. Enter then changes nothing. The game type button toggles `gtFeatures` to `gtClassic` and back while its images follow. Entering the password screen resets the current level to 0. The right passwords start levels 7 and 19, and a wrong one leaves the level at 0.

For the high-score tests, setting score, monsters, bonuses and level through `State.Player` before the name-entry screen must still end up in the stored file. That holds for Enter, for Escape and for closing the window. It also holds when the entry picture is missing. None of these expectations change; only the way the tests reach the values does.